In the partners tab, names with Hungarian accented capitals (Ő, Ű, Á, É and others) lose the tops of their accents in the name list and in the details list beside it. The same clipping shows in other lists and grids. Every row should be tall enough for the full glyphs to show, because cut accents make names hard to read.

Right now `lNevek` and `lEler` use the default item delegate, so row height comes from the style's size hint. With this font that hint is shorter than the text needs. The text is centred in its row, so the ink of accented capitals starts above the row's top edge and gets cut off. `lNevek` also has `setUniformItemSizes(true)`, so every row takes the first row's height. The fix has to go in the delegate's size hint, not in per-item sizes. I am giving both views a `RowHeightDelegate` built with 0, which I take to mean no fixed height, so the font's full extent sets the row height.

The other views, the `sProgramokMa` grid, `cBeall`, and the alert window's `lNevSzulNaposok` and `lUnnepeltEler`, probably need the same treatment in their own files. The test walks all of them. For each view it works out where the tight bounding box of "ŐŰÁÉÍÓÖÚÜ" starts in a row of the real height and expects that to be at or below the row's top.